One GIF's frames are capped only at one byte per pixel, so a file under that cap can still need about four times as much memory once its frames are composed at 32 bits. Assembling an animation from several pictures has no overall cap either. Hostile inputs should be refused before they cost memory.

The current limit, kMaxGifPixelBytes, caps all frames of one GIF at 1 << 30 bytes, counted at one byte per pixel. But the comments say pictures are drawn and GIF screens composed at 32 bits, so that cap understates the real cost by four. It also covers only a single GIF file, not an animation put together from many inputs. I'd rather count pixels than bytes, to match kMaxImagePixels next to it. So I'm replacing the constant with kMaxTotalPixels, 256 << 20 pixels, which is 1 GiB at 32 bits. One budget then serves both a GIF file and an animation assembly, instead of adding a second byte-based constant.

Every user of the old name has to switch over and now compare a pixel count, not a byte count. That is probably the GIF decoder and the code that assembles animations, and both still need a look. The running sum should stay in std::int64_t so width times height times frame count cannot overflow. It should be checked from the claimed frame sizes before any frame is decoded. Tests should pin this down: a GIF whose many frames claim more than the budget must fail with "Image too large" even when the frame data is undecodable. An assembly whose inputs together exceed the budget must fail the same way.